When the name server never answers, loading the plug-in stalls for as long as the name lookup takes, not for the update check's two-second time-out. A user with a broken or unreachable DNS setup waits many seconds before Rhino finishes loading the plug-in, just for an optional update check. The load should give up on the check after its time-out, log that the check got no answer along with libcurl's reason, and carry on. A host-run test should show the wait stays near the time-out even when the lookup hangs far longer.

The update check runs during the load with a request time-out of 2 s. The name lookup probably happens in a way the time-out cannot cut short, likely a blocking resolver call on the loading thread. When it hangs, the request cannot give up until the lookup returns. The fix has to let the request time out in the resolve step and leave the stalled lookup behind, so that the load goes on. libcurl then reports "Resolving timed out after" some milliseconds. The load's "no answer to the update check" warning should carry that text, so the log says which step ran out of time. I still need to confirm how the resolver is built and set up before I touch it.

I want a test that drives the real host run against a lookup that never answers. I point ZARVO_API_SERVER at a host under the .invalid domain and set LD_PRELOAD to a small library, STALLED_LOOKUP_LIBRARY, that holds every lookup for 30 s. A test that sets only a short time-out against an unreachable address would prove nothing, because a failing lookup returns at once. Only a lookup that hangs shows whether the time-out covers resolving. With the library preloaded ahead of the sanitizer run-time, ASan refuses to start. So I add verify_asan_link_order=0 to ASAN_OPTIONS, which the test assumes is already set in the environment; that is worth a check. I unset LD_PRELOAD after the run so later cases are not affected.

To measure the wait, I use the plug-in's own log instead of timing the whole host process, because process start-up and shutdown would blur the number. I walk the state directory recursively for rhino.log and take the STARTUP line and the no-answer line. I parse the time of day from the "[YY-MM-DD HH:MM:SS.mmm]" prefix into milliseconds, returning -1 if the prefix does not parse. If the difference comes out negative, I add a day, since the run may cross midnight. The value is recorded as load_milliseconds so it shows up in the test report.

The test should pin down four things: the host exits with status 0, both log lines exist, the no-answer line names the resolve time-out, and the wait is below 8000 ms. That bound is well above the 2000 ms time-out to allow for a loaded machine. It is still far below the 30 s stall, so a regression back to waiting on the lookup cannot pass.